The text cursor copies every string and key it reads into its own buffer, even when the string sits in the input exactly as it will be read back. For large documents that is mostly strings, so the buffer roughly duplicates the input and costs time and memory for nothing. Strings written without escapes should be read straight from the input, and only escaped strings and numbers copied. Callers must then keep the text alive while the cursor reads it, and that requirement should be documented on `Open`.

Today `TapeRecorder` sends numbers, strings and keys through the same `text` path. Each gets a tape `Entry` whose `at` and `size` point into `texts_`, and its bytes are appended there. When a string has no backslash, its decoded form is byte for byte the stretch between its quotes, so copying it is wasted work. I will add an `inSource` flag to `Entry` so `at` can be an offset into either `source_` or `texts_`. A `textOf` helper picks the right buffer. Everything that reads entry text now, such as `build`, `KeysOnce` and the key accessors, probably has to go through `textOf`, and I need to check each of them.

The recorder is only handed a decoded `string_view`, so it has to find the string in the source itself. The reader emits strings and keys in the order they appear, and a '"' in JSON only occurs as a delimiter or inside a string. So I keep a `scan_` position, find the next '"', and walk to the closing quote, stepping over the character after each backslash so that an escaped quote doesn't end the walk early. If I saw an escape, or the span length differs from the decoded size, I fall back to copying. I also copy when the source is longer than `kMostEntries`, because offsets must fit in 32 bits. Numbers stay copied.

On failure the tape is cleared as before, so no source offsets are left behind. Tests should cover these cases:
- plain strings and keys read correctly;
- strings with `\"`, `\\` and `\u` escapes come back decoded;
- a mix in which later plain strings still line up after an escaped one;
- empty strings;
- reopening the cursor on new text.